A production run that is given a report path overwrites whatever file already sits there, even a file it never wrote. The run should refuse instead, before any copying starts. Otherwise a long run can end by destroying someone else's file, or it can fail only after hours of work.

Today run_production_job creates the destination and goes straight into the work. It only reaches the report at the end, when write_production_report places the file whole at params.report_path over whatever is there. A production, unlike a journaled job, keeps no marks of the reports it wrote earlier. So nothing at the path can count as its own, and any file there has to count as taken. I'll call report::report_file_state with an empty mark list before create_dir_all. When the path is not Absent, I'll return ProductionJobError with EngineError::write_report(report_path_taken_text(path)), using the same false flag as the other early errors.

If the metadata can't be read, I'll let the run go ahead; the report's own write will report the OS error. A file could also appear while the run is going, so the report writer has to check again when it takes the path. That second check probably lives in write_production_report and needs a look. The tests should pin down three things. An existing file is left untouched and produces the "a file already exists at the report path" error. A failed write leaves the folder empty. A clean path gets the report.